There are two faults in SolveImproving. First, the solver's solution callback and stop predicate capture the local frame by reference. If anything between setting them and clearing them exits early, for example an exception out of Solve, the solver keeps hooks that point into a dead frame. Second, the result is flagged as timed out whenever the model has any targets, even when the improvement run actually finished on its own. The timeout flag should report honestly, and the hooks must never outlive the call.

Right now the hooks passed to SetOnSolution and SetShouldStop capture `found`, `clock`, `share` and `model` by reference. They are reset to empty only after `solver->Solve()` returns normally. An exception from Solve skips that reset and leaves the Solver holding callables that refer to a destroyed frame. I want the reset to happen no matter how the scope is left. A small local struct whose destructor clears both hooks gives that, without a try/catch that would need to rethrow. It is placed right after the hooks are installed, so on a normal exit the end of that block clears them, later than before (after the result is read and search memory is released), and every exceptional exit now clears them too.

The timeout flag is currently `!user_stop && !model.Targets().empty()`. That ties the flag to whether targets exist, not to whether the engine stopped early. The engine's outcome should carry whether it settled, and I would use `!outcome.settled` instead. That probably requires the EngineOutcome settled field to be set correctly on every return path, including the nothing-to-do case where a target has no agent able to serve it, and I still need to check that. Tests should cover two things: the timeout flag stays false for a run that converges within its budget, and the hooks are empty after Solve throws. While I am here I will also rewrap a few over-long lines.